Several places in the codebase call OpenSSL's random generator directly, and each one repeats the same int cast and return-code check. The sign-in helper that produces random base64url text is one of them. Randomness should come from one shared place inside the project, so that callers stop depending on OpenSSL's API, and behaviour on generator failure should stay unchanged.

Right now random_text in the sign-in command allocates a byte vector, calls RAND_bytes with the count cast to int, treats any result other than 1 as failure and returns nullopt. Otherwise it base64url-encodes the bytes. The link token generator and new_uuid follow the same pattern, and each one includes openssl/rand.h only for this call. I am moving all of them to a single project-level helper, fill_random, declared in base/random_bytes.h. It takes the container and returns a bool, which removes the narrowing cast and the magic "== 1" check from every call site. The include for openssl/sha.h stays because hashing still uses it.

Failure handling has to stay the same in each caller. random_text still returns nullopt, the token path still returns nullopt, and new_uuid still falls back to random_device. A test should check that random_text yields base64url text of the expected length for a given count and that successive calls differ. The helper itself probably needs a test that a zero-length buffer does not crash.